Opening a COM port today succeeds on any path, including a regular file, /dev/null, a FIFO or a folder. A typo in a port name could then send update bytes into a user's own file. Only terminal devices should open. Anything else should fail as a missing device, as "\\.\NAME" does on Windows.

Right now the comm-settings test relies on the old behaviour. It writes a temp file, opens it with qytest::OpenComm, and expects the handle to be valid. It then expects GetCommState on that handle to fail with ERROR_INVALID_FUNCTION. Once TtyDevice::Open refuses every path that is not a terminal, with ERROR_FILE_NOT_FOUND, that open fails. The ASSERT_NE on the handle would break. So I drop that part of NonPortHandlesAreRefused, along with the includes only it needed: unistd.h, filesystem and fstream. The rest of the test, the handles that were never opened and ERROR_INVALID_HANDLE, stays as it is.

I won't move the not-a-terminal case here as a different expectation. Whether such a path opens belongs with the open tests. There a parameterised suite covers a regular file (by path and by bare name), a symlink named COM13 pointing at a regular file, /dev/null, a FIFO and a directory. Each must fail with ERROR_FILE_NOT_FOUND and leave the file's text unchanged. The terminal-outcome test also checks that the updater passes such ports by, as it does a missing device.